The registry that owns the host parameters, the snapshot table and the non-automatable settings cannot yet take back a saved state itself. Both a host's project restore and loading a `.qfrp` preset need that. A restore has to bring back all snapshot rows and the selected snapshot, without moving OUTPUT GAIN through the gain link. A preset must leave the instance's own settings alone, and keep the live input and output levels unless NA 48 asks to recall them. Damaged bytes, or a tree of another kind, must change nothing. A save made right after a restore must hold what was restored. The meters window must reopen at its old place and size.

Today the registry's snapshot recall runs in `handleAsyncUpdate`. One turn after a write to P 0, it applies the selected row from `snapshot + 1` up to `numAutomatableParams`, each with a gesture. `WholesaleReplacement` already scopes writes that replace the controls as a whole, holding the hardware link so OUTPUT GAIN is put back rather than moved. Non-automatable settings go through per-id barriers that deliver on a later turn of the message thread. Nothing in the registry reads a saved tree, though. Whatever restores state has to know the restore class of every setting, the snapshot layout and the link rules, and that knowledge lives here. So I want the reader in the registry, fed by a shared parser for the tree format. `PresetManager` can then take its root type name from that parser too, so the two cannot drift apart.

The read happens in two phases. First I parse without touching anything live. Every snapshot node fills its row. Each value is sanitised against the parameter's default, and a param node without a value falls back to the default for its position. Settings nodes are sorted by restore class: kept ones are ignored, reset ones get their initial value, and restored ones are handed over. Host-only ones apply only for a host restore, never for a preset. The link setting is remembered instead of applied, and the connected device serial is taken only while none is connected. The four meter-window settings are collected and handed over last, so the window opens where, and as large as, it was.

Second, inside a `WholesaleReplacement` that holds the hardware link and suspends the colour link, I push the colour link through 0. That write probably lands in the current row, which may be the row just read, so I keep its stored value and write it back. Next I select snapshot k. I take k from row 0's snapshot entry and fall back to the current snapshot if it is out of range. Then I apply the row. For a preset without level recall I skip the two gains and copy the live gains into the selected row, so a save right after holds the levels heard. Finally I refresh the release tempo saver from the new release value.

Edge cases need care. A tree of the wrong root type returns before anything changes. Row numbers, param ids and snapshot numbers go through the tree's tolerant converters, not raw casts, and out-of-range values are skipped. Stored settings are coerced to the kind of their initial value. A bool that reads as NaN, or a double that is not finite once narrowed to float, gives the initial value. The meter size scale is narrowed through float, matching how its readers take it. The legacy importer switches to the same converter for `SNAP_NO`, and to `WholesaleReplacement` in place of its hand-made link save and restore.

The barriers deliver a turn later, so a host that saves immediately after restoring would write stale settings. I therefore record each handed-over id once, in first order, in a bitset plus a vector, and give the barrier a `deliverNow` for early delivery. Draining the pending settings delivers the ordinary ones first, then the meter four in a fixed order, and then clears the record. Whatever saves state probably has to call it before writing, and that still needs a look.

Tests should cover several things. Garbage bytes must change nothing. A preset must keep the host-only settings, and the live gains unless NA 48 is set. The selected snapshot must come back with OUTPUT GAIN unmoved. A save straight after a restore must match what was restored. The meter window settings must arrive last. The host test should also run save and restore repeatedly on the message thread while an audio thread processes blocks with parameter changes.